When a 1D kinematics law has a switch, such as friction that stops a block and then holds it, the reported acceleration is wrong once the block is at rest. The position and velocity come out right, but the acceleration shown at time t is the law's raw value at v = 0. That is the push the friction expression reads at the switch, not the zero acceleration of a block that is being held. The same wrong number feeds the tabulated acceleration and velocity curves. The acceleration (or velocity, for a first-order law) should be reported as 0 wherever the law holds the state at rest on a switch.

Today `CalcKinem1D` and `TabulateLaw1D` get the rate of the last component by calling `law.Value` on the integrated state. For a second-order law that rate is the acceleration, and for a first-order law it is the velocity. The integrator already handles switches. A block stopped by friction stays stopped, so the x and v it returns are correct. The pointwise evaluation knows nothing about this. At v exactly 0, an expression with something like a sign of v reads one side of the switch, or a neutral value, and reports a push that never acts. So the value printed for a at t, and the a column in the table, disagree with the motion that was integrated.

I could special-case the check inside the kinematics code, but the numeric layer already parses switches for integration. I would rather ask it the question directly through a `RateOnSwitches` helper that takes an `OdeLaw`. For each switch that reads only the last component, the helper checks whether the state sits on it and the law drives the state back from both sides; in that case it returns 0, otherwise it returns the law's value. It uses radians, as the current `Value` calls do implicitly. The callers then just wrap the law in `OdeLaw{law, order, num::kRadians}`. In the table, the state vector needs a dummy slot at index 0, so it is {0, x} or {0, x, v}, matching the 1-based layout. The first-order path then differentiates the velocities as before, so a held state gives zero acceleration there too.

Edge cases: a law with no switches must give exactly its value. A block that is moving through a switch, rather than held on it, must keep the law's acceleration. A state that is merely near the switch should not be zeroed. Tests should pin these down. A held block, both weak push and pure friction, should give exactly 0. A strong push that overcomes friction should give its acceleration of about 2.06.